When I change the drawing font in Interface settings and press OK, the layout on screen does not adjust properly. With a much larger font, the text line height changes, but the drawing keeps its old fit and its old margin, so it no longer suits the window. After OK, the shown layout should be rebuilt with the new font, fitted again to the drawing area using the new line height, and start at the new margin, while the same layout stays shown. The grid font from the settings should also reach both the parts and stock grids: their labels, their filled cells, and rows filled later. This should hold at start-up and after OK.

Today `rebuild_shown_layout` clears `g_layout_view.drawing` and builds the current layout again from `g_interface_settings.settings`. It then draws it at the `fit_scale` computed earlier, with the zoom ratio taken from `zoom` and `zoom_base`. That is fine when only colours or texts change. When the drawing font changes, though, `g_text_line_height` changes too, and the layout view uses that height both as the margin (`origin_x` and `origin_y` equal it) and as the reserve passed to `fit_drawing_scale`. So after a font change the old fit and the old origin are both stale. A font several times larger leaves the drawing overflowing the area and starting too close to the edge.

I don't want to send Interface settings OK through whatever path first shows a layout. That path would probably reset zoom and pan, and the user only changed a font. Instead I'll turn the body into a private `build_shown_layout(window, refit)`. When `refit` is set, it calls `fit_drawing_scale` with the client size and the new line height after building. It then recomputes `scale` as `zoom * fit_scale / zoom_base`, guarding against a zero `zoom_base`, as the zoom ratio already does. `rebuild_shown_layout` keeps its behaviour by passing false.

A new `refit_shown_layout(window, margin_change)` shifts `origin_x`, `origin_y` and the window's `pan_base` by the change in margin, then builds with refit. I shift by the difference rather than setting the origin to the line height, because the user may have panned, and the offset they chose should survive. When nothing is shown, the build does nothing and the refresh is harmless. The Interface settings OK handler must note the line height before applying the settings, update `g_text_line_height`, and call this with the difference. That code still needs a look.

The grid font is a separate gap. Both grids need the settings' grid font set as the default cell font and as the label font. Cells that already carry their own font need it as well, and so do rows written later through `list_to_grid` after `clear_cells`. This has to happen at start-up and again after OK, for the parts grid and the stock grid alike. Where each grid sets per-cell fonts when filling needs checking, so that later rows don't fall back to an older font.

The first test should load a project with results, size the window and record the old line height and fit. It then sets a 36-point DejaVu Sans drawing font and confirms the dialog with OK. The new line height must equal the height of "W" in that font measured on a memory DC, plus 4, and be more than 20 above the old one. `fit_scale` must match an independent `fit_drawing_scale` on a freshly built drawing with the new margin, and be smaller than before. `scale` must follow the zoom relation, both origins must equal the new line height, and the same `current_layout` must remain. Every text in every layer must name the new face, and there must be at least one text.

The second test should start with a grid font given in the stored settings and check face, size, bold and italic on the default cell font, the label font and a filled cell's font in both grids. It then changes the grid font, presses OK and checks again on another row. Finally it refills both grids from sample data and checks once more. The test also needs includes for the memory DC, font conversion, the drawing headers and the stock grid.